When a step makes many new objects, the session creates them one at a time. Each object costs its own id and its own store statements, and a server store pays several round trips per object. Objects made together should be created in one go: ids reserved as a run, and the store writing them all with a fixed number of statements.

Today the session's CreateObject takes one id from NewOid. NewOid hands out the next id from the reserved range. When the range is used up, it grows the reservation (doubling up to kMostOidsReserved) and asks Locks().ReserveOids for a fresh block. To create objects together, I need a run of consecutive ids, so I'll generalise NewOid into NewOids(count), which returns the first id of the run. NewOid becomes NewOids(1).

If fewer than count ids are left, the leftovers are abandoned and a new block is reserved that is at least count long. The reason is that a run cannot span two reservations. Wasting a few ids is cheaper than splitting the batch.

The session-level CreateObjects assigns the ids in order and calls the store's CreateObjects. It then records each object in m_created and m_changed, just as the single path does.

Tests should check three things. A batch larger than the ids left still gets consecutive, never-reused ids. The empty batch works. Later single creations continue correctly after a run.